When a file whose name is not valid UTF-8 is opened, we need to know for certain what happens. The job list should show a readable name, with a replacement character where the bad bytes are. The job itself must keep the exact original bytes so the engine can still find and open the file.

The main window test file covers opening paths, big intakes and modal shortcuts, but nothing checks a source path that is not valid UTF-8. On Linux such names exist, and converting them to a QString naively can drop the original bytes. I want a test that pins down both halves of the behaviour. The row text in column 0 should read "clip" followed by U+FFFD, so the extension is not part of the displayed name. Meanwhile jobTable[0].sourcePath, turned back into bytes, should equal "/m/clip\xff.avi" exactly.

To build the path I use fileNameFromBytes from platform/filenames.h. I check the result with fileNameBytes. This avoids fromUtf8/toUtf8, which would lose the byte. The fake videoEdit needs a duration for that path, probably so that the opened path gets a job row. I assert rowCount is 1 before indexing, so a failure shows up clearly and does not crash on a missing item.